The test suites each define their own copy of the engine-log capture sink and scoped capture helper, and the copies differ slightly in behaviour and API. I want one shared capture helper that every test suite uses, so that log assertions behave consistently everywhere and fixes only have to be made once.

Several fixture headers and test files each declare their own CaptureSink and LogCapture. There is one in the zvtest namespace, one in worldtest and one in sessiontest, plus local sinks in anonymous namespaces. They do not match: one sets the engine log level and restores it afterwards, others only set the sink's level. Their accessors also differ (sink.lines, Lines(), Count, Contains). The collision tests in this file use an unqualified LogCapture, which probably resolves through the collision fixture. I am moving to a single shared header, LogCapture.h, in the zvtest namespace.

In this file that means including the header and qualifying both uses as zvtest::LogCapture. The sphere, box and tri-mesh tests appear not to read the lines directly here, so nothing else changes. Elsewhere, callers that use log.sink.lines have to switch to Lines(). The shared class must therefore offer Lines(), Contains() and Count(), and accept a level argument, since the dispatcher dump test passes 0. The existing logged-not-fatal tests should keep passing unchanged, which pins down that warnings are still captured at the default level.